During analysis of a whole game, the search on one position can be voided because the user moves through the game while it runs. Today that position is simply passed over. The move played keeps its score and gets no best line, so the report has a hole. The voided position should be searched again, so that every analysed move gets a real best move and score.

Today analyser_position runs chercher_position. When the result comes back with r.annulee set, the code falls into the same path as a forced move or a search stopped before its first depth. The cherche flag is false, so the move played keeps its score, the loop goes on to the next position, and that position's entry has no meaningful best move. The cause is that a voided search gets no special treatment. It should not count as a finished result for that half-move. The fix is to return true early when r.annulee is set, so the caller's loop runs the same position again. This applies only when no end of analysis is requested (boucle.fin_demandee) and analyse_en_cours is non-zero. Otherwise fin_analyse would loop forever, or a stopped analysis would start again. The comment on cherche no longer mentions voided searches. The !r.annulee check in cherche can probably stay as a guard.

The test voids the search once, at half-move 2, through crochet_pompe_messages. It then pins the sequence of positions as 4, 3, 2, 2, 1, 0, with 2 repeated. It also checks that there are still four analysed moves and that entry 2 has scores_analyse[2] as its best score and a real best move.